The thread library's internal interface carries more than its callers need. It exports a per-thread value count and a table-capacity query that production code does not use, and the thread-detach sequence is reachable from outside although only this file's end-of-thread handling runs it. I want that surface trimmed to what is actually used, so that the key-table internals can change freely. What happens when a thread ends must stay exactly as it is.

Today ThrIThreadValueCount walks the calling thread's table. It counts slots whose value is non-null and whose key still matches g_liveKey at that index. ThrIThreadTableCapacity just returns tls_table.cap. Both look like inspection hooks, probably written for tests. ThrIThreadDetach loads g_detachHook with acquire ordering, calls the hook if one is set, then calls ThrKeyCleanup. Its one caller in this file is DetachAtThreadEnd, which resets armedGen, runs the sequence, and repeats the pass until nothing re-arms or PTHREAD_DESTRUCTOR_ITERATIONS rounds are reached.

I will delete the two query functions and their declarations in the internal header. I could instead keep them and label them test-only, but that still leaves the table layout as part of the contract, which is what I want to stop. The detach sequence becomes a file-local function in the anonymous namespace. It has to come after g_detachHook and before DetachAtThreadEnd, and its body stays the same: hook first, then ThrKeyCleanup, with the same memory ordering.

Before removing the declarations, I still need to search the project for other callers of ThrIThreadDetach and the two queries. Any test that used the counts needs to observe the same facts through public behaviour instead. It can check that a key destructor runs at thread end and that a value set from inside a destructor gets another round. It should also check that the detach hook runs before key cleanup. ThrIKeyCount and ThrIReleaseThreadTable stay as they are, so tests relying on them need no change.